The source files are formatted inconsistently. Some pointer and reference declarations put the symbol beside the name and others beside the type, line wrapping varies, and include order varies. The code should follow one consistent style so that later diffs show only real changes.

This file is the small tool that writes the default background image. It has two statements that break the same formatting rule in opposite directions. The fprintf error call runs past the column limit the other files keep, so it needs wrapping after the format string, with qPrintable(appDir) aligned under the opening argument. The saveBmp24 assignment is split over two lines even though it fits on one under that limit, so it should be joined. Nothing about behaviour changes. The folders are still created with mkpath, an existing A1.bmp still makes the tool return 0, and failures still print to stderr and return 1.

The same formatter pass touches other files. Pointers and references move next to the type, short function bodies collapse onto one line, and includes are sorted. Because the work is purely cosmetic, the check is that the project builds and existing tests pass unchanged. No new test applies.